In the trim window, "Пример", "Очистка" and loading input always ask whether to discard unsaved changes, even when both tables are empty. This happens as soon as the session holds any unsaved change, such as a typed particular, so the user gets a pointless question. The question should come only when typed table cells would be lost. The main window's recent-files list in "Файл" also needs test coverage: file name, folder tooltip, and removal of a missing file.

Today clearInput, fillExample and loadInput all start with the same check on mayDiscardChanges_, which asks the guard however empty the tables are. The guard probably looks at the session's unsaved state. So after app->session().markChanged(), say from a typed particular, pressing "Пример" over empty tables asks a question that protects nothing. I want a private helper, mayReplaceTables, that looks at the offsets and masses grids first. If no data cell holds text, it skips the guard; otherwise it still defers to mayDiscardChanges_. The check has to walk from fixedRows and fixedColumns onward so that header cells, which always have text, do not count. I keep the decision in the window instead of changing the session-wide guard. The guard answers a broader question that other callers probably still need. The rule here concerns only what these particular tables would lose.

The recent-files loop in setRecentFiles is likely shared with the main window, so I move it into a fillRecentFilesMenu helper. In the test, I mark the session changed, click ExampleButton, and expect zero questions. ClearButton after that must still ask exactly once, because the example has put typed content in the tables. For the main window's "recentFiles" menu I check that the first entry's text is "project.hullcalc" and its tooltip is the native folder path. After deleting that file and triggering the entry, I expect a second shown error, the file gone from the list, and the menu enabled exactly when the list is not empty.